Several one-line helper functions and lambdas in the WAV code and its tests pack their whole body onto one line. This clashes with the brace style used elsewhere in the project and makes diffs noisy. The code should be reformatted to the consistent style, with no change in behaviour.

In the anonymous namespace of the wavfile code, put16, put32, get16 and get32 are each written on a single line. The bodies are trivial: qToLittleEndian into a char pointer, or qFromLittleEndian<quint16>/<quint32> from a uchar pointer. The same compressed form shows up in the test helpers le16 and le32, in the put32/put16 lambdas of WriteMusicWav, and in a few long initializer lists. The probable cause is that these were written by hand before a formatter config was applied consistently. Mixed styles like this make any run of the formatter touch unrelated lines later.

I'm going to put every function body on its own lines, with the opening brace on a new line for free functions, which is what the rest of the code does. I'll do it in the same pass as the test files so that the next formatter run leaves nothing behind. The logic, types and signatures stay exactly as they are. That matters most for the endian helpers, because the WAV header layout depends on them. No new test is needed, and the existing WAV round-trip and header tests should pass unchanged.